Sending a large crash dump is slow to start: before the first byte goes out, the dump is scanned so that no boundary candidate that occurs in it is used, and that scan runs far below memory speed. The scan should cost roughly one pass over the bytes, however many candidates there are. It must still catch every occurrence, including one that straddles two pieces or sits at the end of a longer run of hyphens.

Today `MultipartBoundary::scan` joins `carry_` with the new piece and then calls `window.find` once for every candidate not yet marked in `used_`. A big dump is therefore read once per live candidate, and each `find` is a plain search. That is where the upload stalls before it sends anything. The carry of `kPreferred.size() - 1` bytes handles occurrences across pieces, and I keep it as it is.

The candidates probably all begin with the same run of hyphens. So in the constructor I compute how many leading bytes every candidate shares with `kPreferred`, and store that in a new member in the header. In `scan` I run one `std::boyer_moore_horspool_searcher` for that prefix. At each hit I check the candidates with `starts_with` on the rest of the window. I chose this over a searcher per candidate because that would still mean one pass per candidate. After a hit I resume one byte further on, not past the match, so that overlapping hits inside a long run of hyphens are all tried. If some candidate shared nothing with `kPreferred`, the prefix would be empty and every position would be checked. That is still correct, only slower. A hit near the end of the window, where fewer bytes remain than a candidate needs, simply fails `starts_with` and is caught on the next piece through the carry.

The test should place the boundary after runs of 1, 26, 27, 28 and 100 extra hyphens. It then asserts two things: the chosen boundary differs from the one in the dump, and the dump appears intact in the body. The upload session's buffering of sends is being reworked at the same time, and that needs its own look.